A long message goes out to the modem as several parts, but the gateway learns nothing until the whole send returns. If the gateway stops, loses its lease or the store fails partway through, the parts already handed to the modem are not recorded. A retry then starts over and the recipient gets some parts twice, with a new concatenation reference, so the phone cannot join them. Progress should be saved as each part goes out. A resumed send should carry on from the next part under the same reference, and a gateway that no longer holds the message should stop sending.

Today the fake modem link in these tests treats a send as a single step. `Send` adds `send_ms` to the virtual clock once. It then either hands off to a test-supplied `send`, or sets `ok` and makes up one reference per part from `first_part` up to `plan.parts`. Nothing in between is visible. The gateway side can only call `MarkSent` with the full list of references when the send ends, so a stop or store failure before that leaves no record of the parts that did go out.

The fix is to report each part as it goes. `ModemLink::Send` takes a per-part callback that receives the part number and its modem reference. The callback returns whether to keep going, so the gateway can save the part and check it still holds the claim before the next one. On the store side that is a new `RecordPart(id, token, part, ref, now, lease)`, which also extends the lease. I could instead keep the single `MarkSent` and shorten the lease, but that still loses everything sent before a crash. Saving per part is the only way `first_part` can be trusted on the next attempt.

The fake link has to act the way a real modem would. The clock moves by `send_ms` for each part rather than once per message, so lease expiry in the middle of a message can be tested. Each part is logged in `parts_sent` with the concatenation reference taken from `options.reference`, or -1 when there is none. That lets a test check that a resumed send reuses the same reference. An `after_part` hook runs after the part is "sent" but before the gateway hears of it, which is the spot where a crash does the most harm. If the callback returns false, the fake stops and returns without `ok` and without adding to `sent`. When a test supplies its own `send`, I still move the clock once and then replay the callback over the references it returned, ignoring the answer, so older tests keep working.

The flaky store wrapper has to pass `RecordPart` through `Gate()` so store outages can hit mid-send. `PutModem` now returns a bool and takes `take_over`, which is probably about whether this gateway may claim a modem held by another, so the wrapper follows that signature too. Other tests that call `MarkSent` with a gateway name will need the claim token from `Claim` instead, since ownership is now checked by token.

Tests should cover these cases. A stop in `after_part` on part 2 of 3, followed by a retry, should send only part 3 with the same reference. A lease that expires because the clock moves per part should stop before the next part. A store failure in `RecordPart` should not end with the message marked sent. A full send should still record every reference.